The unit-conversion helpers FORCEOUT and INTOFT (and the related PSITOPSF and PCITOPCF) take the whole RunContext even though they only need the unit-system state. Other parts of the code, such as copyCaseSettings, now take just the piece of context they use. These helpers should do the same and be called with c.state wherever output is formatted. That covers the plane-pile output tables in this file and the matching 3D, echo and soil-table code. Output values and formatting must not change.

In this file the output routines valueLine, pointBlocks, scratchBlocks and passiveTable all pass the full RunContext c to FORCEOUT and INTOFT before writing values with WREAL. Those conversions depend on the unit system, which probably lives in c.state, so taking the whole context couples a small arithmetic helper to everything in RunContext. Changing the helpers to take the state object narrows what they depend on and matches copyCaseSettings, which now takes c.solv. The catch is that every call site in the project has to change at once, including the 3D output, the echo routines and TableF, or the build breaks.

One option is to keep a RunContext overload that forwards to the state version, which would avoid editing the call sites. I'd rather not, because two signatures would keep the coupling alive and hide call sites that were missed. Passing c.state explicitly makes each use show what it depends on. In this file the edits are mechanical. The force flag in valueLine still picks between converting and passing v[k] through. The field widths and decimals stay as they are: 15,5 in scratchBlocks, 18,5 in passiveTable and 19,5 for the coordinates in pointBlocks. INTOFT on c.solv.CAPWIDTH only swaps its first argument. I'll grep for any remaining FORCEOUT(c, or INTOFT(c_, forms, and check helpers nested inside others, such as PSITOPSF inside FORCEOUT in TableF::stressOut.

The behaviour should be identical, so the test to rely on is a golden-output comparison. Plane and 3D runs in both English and SI units should produce byte-identical echo and result files. The passive-resistance table and the point and scratch blocks need particular attention, since they print converted lengths and forces.